Several world test fixtures each repeat the same four-step bare-world setup: create the registry, the sentinels and the vertex arrays, then mark the world loaded. They also repeat the same teardown, releasing the world and then the pool. The copies can drift apart as the loader changes. I want one shared way to bring up and tear down a bare world that every fixture uses, so the sequence lives in a single place.

Right now SlgWorldTest does the work inline in SetUp: it calls CreateRegistry, CreateSentinels and CreateVertexArrays on m_world, asserting each returns 0, and sets m_bLoaded. TearDown calls Release(0) and then PoolRelease. The device-backed fixtures in other test files copy exactly these lines. I'll move them into two inline free functions in this shared header, one that loads a bare world and one that releases it, taking the world by reference so each fixture can pass its own m_world. A base fixture class would be the other option. But the device fixtures already derive from their own bases such as DeviceTest, and some do extra work between the steps, for example setting m_pDevice after loading. Free functions fit in without changing any hierarchy.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. Every caller must therefore wrap the load in ASSERT_NO_FATAL_FAILURE, or a failed load would let SetUp carry on with a half-built world. The existing tests are enough to confirm that behaviour is unchanged, and the header comment should now say "without managers" rather than "without a device".